When the main window is destroyed, its final message probably does not get the default handling it needs, so Windows may not free what it keeps for the window. Teardown should complete cleanly. The comment on the message-box style mapping should also say what each style does.

In Handle, the WM_NCDESTROY case clears window_ and breaks out of the switch. The code after the switch still needs a look, but it probably passes the message on to DefWindowProcW using window_. By then window_ is already nullptr, so the default handling gets a null handle instead of the window being destroyed. WM_NCDESTROY is the last message a window receives, and its default processing is where Windows releases per-window data, so that cleanup is probably lost. I want to keep clearing window_, because nothing should use the handle afterward. So I copy the handle into a local first, clear the member, and return DefWindowProcW on the saved handle right there. Reordering the shared fall-through to call it before clearing would tangle every other case for the sake of one message. A test should check that after the window is destroyed, window_ is null and the default procedure received the real handle.

I also want the comment above BoxFlags to say what the styles mean. StyleStopOnTop (0x1010) gives a stop-icon, system-modal OK box that stays above other windows and is used for start-up refusals. Every other style gives a plain OK box.